When the search opens a result, the program works out a second time how to reach it. It guesses the year button from the title, looks up a collection's menu entry from its code, and maps a year text view onto a view button. The content walk already knows what a person would press. The two can drift apart, and the index tests only check a broad category, not the actual button. A result should carry the exact action that opens it, so the search opens it the same way the walk found it. The tests should pin that action down.

Today each index entry carries a WalkOpening. It has a coarse `via` (Selection, YearView, Nostalgia, Details, Menu, Series) plus loose fields: a title, a YearTextView, a photo, and a control name with an index. When a hit is opened, AppShell::openSearchResult switches on `via`. selectTitle then loops over the year buttons comparing yearButtonTitle(i) to the title, and falls back to m_menus->chooseSelecting(codeOfTitle(...)). For year views it turns Description/Options/Statistics into Desc/Options/Stats and treats anything else as Colors. So the knowledge of how to reach something lives in two places: the walk that indexed it and the shell that opens it.

That split is the real problem. If a year button's title, a menu entry, or the set of text views changes, the walk and the shell can disagree without anything failing. The index test in this file only compares `via` as an int. It would not notice, for example, that "colours" opens the statistics button. Nostalgia also has its own category even though a person reaches it by pressing a view button.

I want the walk to produce a concrete command that the shell replays. It records what kind of action it is (select, view button, details, menu entry, series credits) and the specifics: which year button, which ViewButton, which menu entry and its index. The shell then only executes it. I could instead keep `via` and add a button field next to YearTextView, but that still leaves selectTitle guessing year buttons and menu codes. The data model would also keep naming one thing in two vocabularies. Folding Nostalgia into the view-button kind follows from the same idea.

In this test file, the menu fixture sets the command kind to MenuEntry instead of `via = Menu`. The data table gains a `button` column next to `kind`. The five year-window rows (description, options, statistics, colours, nostalgia) expect Kind::ViewButton with Desc, Options, Stats, Colors and Nostalgia respectively. Details, menu documents, help, series and the two title rows expect their own kinds and pass -1, meaning no button is pressed. The test checks the button only when it is non-negative. The two unindexed rows keep 0 for the kind, which only matters as a placeholder because they return before comparing. I restructure the end so a missing entry returns early and the kind and button checks read plainly.

Elsewhere, the fuzzer's and benchmark's synthetic entries move to the new kind. The search window test compares the command's title and button instead of the YearTextView. The menus test builds the selecting command from the walk and calls choose with its entry and index. A collection that no entry selects yields an empty entry, and the shell still falls back to setting the title directly. SearchEntry::signature has to fold in the year button, the view button and the entry with its index. Otherwise a cached index would survive a change in how something opens.

The tests should pin down that each kind of openable item maps to the right command kind. They should also pin the exact view button for every year-window row, including colours and nostalgia, which were the easiest to get wrong before. Finally, a title that no year button or menu entry selects should still produce a usable selecting command.